When a benchmark child passes the idle limit, the restarting runner counts it as a failure ("timed out") even if it is still busy computing a very slow frame. That turns slow configurations into false hangs. A child still drawing should be reported as too slow, with the idle limit in its status, and should not count as failed. Truly stuck children should still fail.

Today runRestartingChildren increments failures for every child that did not exit with status 0. For a timed-out child it reports "timed out", otherwise describeChildOutcome. A child that misses its progress deadline because one frame takes too long looks the same as one that is blocked or stopped. The watch can now tell these apart: the outcome carries stillBusy and idleLimitSeconds. So I count a failure only when the child is not (timedOut && stillBusy). The slow case gets a status such as "too slow: no frame in 10 s, still drawing", built by a small helper declared in this header so callers and tests share one wording. It still goes through failed() and the progress-log handling, so the unit is named and the run restarts past it.

I am not adding a separate callback. Keeping it in failed() leaves reporting in one place, though it means the comments on failed and on the return value must now say that a slow child is reported but not counted. A "spin:" fault seam joins crash and hang so that a unit can busy-loop. The process test must pin down three cases: a computing child is busy, while a sleeping one and a SIGSTOPped one are not. It should also check that idleLimitSeconds matches the watch.